Windows created with WS_VSCROLL or WS_HSCROLL keep their own scroll position, range and page inside the ScrollBar helper, but the standard scroll-bar calls know nothing of it. GetScrollInfo and GetScrollPos should report the window's actual range, page and position, so programs that ask see the truth.

ScrollBar already tracks total, page and pos for a vertical or horizontal bar, and Dragged turns a thumb drag into a clamped position. None of that reaches the window's standard scroll-bar state, so a program calling GetScrollInfo on the window probably sees nothing useful. I want a small Publish(HWND) that pushes the helper's state through SetScrollInfo. The helper stays the owner and the window's state only mirrors it, which is simpler than keeping two sources of truth.

Publish returns early if the window's style, read through StyleOf, lacks the matching WS_VSCROLL or WS_HSCROLL flag. It sets SIF_RANGE | SIF_PAGE | SIF_POS with min 0 and max total - 1, floored at 0 so an empty content doesn't give a negative max. Page is floored at 0 before the cast to UINT. Redraw is FALSE because the caller repaints anyway. Callers still need to call Publish whenever pos, total or page change. A test should read the values back with GetScrollInfo, including the empty case.